Ctrl+C behaves inconsistently in the converter window. In a field with nothing selected, it copies the whole result line ("10 дБ = 1,1513 Нп = 2,4508 В"). The field's own «Копировать» menu item copies that field's text instead. So the same key does different things depending on whether text is selected, and the menu gives no hint of which key does what.

Wanted: Ctrl+C in a field copies exactly what «Копировать» copies. Copying the result line gets its own key, Ctrl+Shift+C, which works from anywhere. The field menus show each command's keys, and copy items are greyed when there is nothing to copy.

Today `AnswerKey(key, focus, fieldSelection)` decides Ctrl+C. When a field has text selected, it returns None and lets the edit control copy the selection. Otherwise it returns `CopyResultLine`, which copies the line only while the fields are one result and beeps or does nothing after uncomputed typing. The field menu's «Копировать» copies the selection or the field's whole text. The key and the menu item therefore disagree in the common case of a focused field with nothing selected. The existing tests confirm this: after Tab away from a field, Ctrl+C still yields the result line, and only with a selection does it yield "10".

I want the key and the item to be one thing. Ctrl+C becomes `CopyFromField` and runs whatever the menu item marked Ctrl+C runs, with the model's copy decision (`CopyCommand` over a `FieldState`) deciding between selection and whole text. That removes the `fieldSelection` parameter from `AnswerKey`, because the field's state now decides. I could keep the selection flag and only change the no-selection branch, but that would leave two places deciding what "copy" means. A single model function that both the menu and the key consult keeps them from drifting apart.

The result line still needs a way out. It gets Ctrl+Shift+C, answered as `CopyResultLine` wherever the focus is, field or option. It also becomes a menu item of its own, «Копировать результат», separated by a rule and available while the fields are one result. Every menu item but «Удалить» now carries its shortcut text, for example "Копировать Ctrl+C" and "Отменить действие Ctrl+Z", so the menu teaches the keys. The greyed field's menu gains the same result item.

There are several edge cases:
- **Disabled field.** A greyed, disabled field with a selection still copies its whole text, as its menu already did, and stays unfocused.
- **Empty field.** With no text there is nothing to copy. «Копировать» must be greyed, Ctrl+C must leave the clipboard untouched, and the result line item is greyed too when the fields are not one result.
- **Before a compute.** After typing "5" without computing, Ctrl+C in the field copies "5". Ctrl+Shift+C copies nothing, and the clipboard keeps the last line.
- **Focus on an option.** Ctrl+C there now answers None, since there is no field to copy from.

Beyond the model and key handling, the window's key translation needs Ctrl+Shift+C as a distinct key. The test harness's `Press` now carries Shift and Control per key instead of special-casing Backtab and Ctrl+C/A. The `WindowKey` enum gains `CtrlShiftC`, and the window's menu builder probably needs to render from the model's item list with shortcuts.

The tests should pin down several behaviours:
- Ctrl+Shift+C gives the line both before and after uncomputed typing, keeping the old line in the second case.
- Ctrl+C in the typed field gives "5", and after a select-all it gives the field's text.
- The exact item lists of both menus, including the shortcuts and separators, and «Копировать результат» copying the line from Text2.
- After the emptying sequence in the test (clicking Command2, then Option1), both copy items in Text1's menu appear greyed exactly once, and a following Ctrl+C keeps "10" on the clipboard.

The model test should check that the item marked Ctrl+C is available exactly when `CopyCommand` returns something and runs that command.